The button-icon tests refer to built-in pictures by bare numbers such as 134, 135, 136 and 141. The program's own code refers to them through a picture-id header, so the tests read differently from it. The number alone does not say which picture a row draws, and a renumbering would quietly break the tests. The tests should name each picture the same way the dialogs do, so a reader can see what is drawn.

The picture ids are being taken out of the resource-id header. They are now named constants in image/builtin_pictures.h, and the main dialog's icon table already uses builtin::kSendIcon, kAddIcon, kRemoveIcon, kWebIcon and kHelpIcon. The window icon and the about banner use kWindowIcon and kHeaderBanner. These tests still pass raw numbers to CButtonIcons. 136 is the old right-arrow bitmap, which the send button uses. 141 is help, and 134 and 135 are add and remove. The numbers still pick the right pictures, but nothing ties them to the table the application uses.

I will include the builtin pictures header and use its names. The both-sides row gets kSendIcon, because that is what the send and photobook buttons show, rather than some generic arrow. The left-only row and the "any other mode" row get kHelpIcon. The icon-change test uses kAddIcon, then kRemoveIcon, and compares resourceId() against kRemoveIcon rather than 135. The "no picture" row keeps 0, because it is not a picture id but means "none". No expected positions or modes change: {10, 2} and {204 - 28, 2} for both sides, {4, 2} for left only.

The test should keep checking the same things it does now. It checks where the picture is drawn for each mode, that an unknown mode (7) behaves like left-only, that id 0 draws nothing, and that switching from add to remove really draws a different picture. I should also make sure the new constants still point at the add and remove pictures this test used before. If they did not, the "differs" check would be meaningless.